The COLLADA importer gets several things wrong. A material's opacity comes out wrong because the transparent colour and the transparency value are not combined according to the shading element's "opaque" mode (A_ONE by default, or RGB_ZERO). A node placed by a matrix that translation, rotation and scaling cannot express, such as a child turned under an unevenly scaled parent, loses its shear and lands in the wrong place. A rotation with the sid "roll" about X is folded into the node's rotation instead of becoming a camera's roll. Scenes should import looking as the document describes them.

Today ImportNodeTransforms splits a node's matrix into GetT, GetR and GetS and keeps only those. Any shear in the matrix is dropped without notice. A "rotate" child is simply added to the local rotation, whatever its sid. On the material side, ImportEffect copies channels through ImportEffectChannels and nothing reads the opaque attribute. So an A_ONE document, where opacity is alpha times transparency, is probably taken at face value.

For transforms, I rebuild the matrix with SetTRS and compare it to the original at document precision, 1e-5. When they differ, I record the node and its matrix in mShearedMatrices, parents first. I can't fix these nodes while reading, because the parent's global transform is only known once the hierarchy exists, and instances copy the nodes I read. So PlaceShearedMatrixNodes takes the read-to-instance map and, for each copy that has a parent, picks the inherit type that carries the parent's scaling outside the node's rotation, where the matrix fits. Nodes without a parent are skipped. A roll about X goes into mNodeRolls, and ApplyNodeRoll applies it once the attribute is known: as the camera's roll, or otherwise as a turn about X. The callers of both functions still need wiring in, probably after instancing.

ImportTransparency runs after the channels. If neither element is present it does nothing. Under RGB_ZERO it keeps the colour and uses the amount as the factor. Otherwise it sets the colour to white and the factor to one minus the clamped alpha times amount. If either value is not finite, both fall back to 1. Generic materials get only the factor. Tests should cover A_ONE with alpha 0.5 and transparency 0.5 giving a factor of 0.75, RGB_ZERO keeping its pair, a sheared child's global matching the document, and roll on a camera versus a plain node.